When a window closes while a popover is showing over it, the popover is deleted along with the window. Listeners never hear that it closed, so a controller that lends its view to the popover never gets to take it back. The view is then destroyed with the popover, or left orphaned. A popover that goes away while shown should still report closing, exactly as a normal close does. The lent view should survive for the next showing.

At the moment Popover's destructor only removes its application event filter when m_filtering is set. If the popover is still shown when its parent window is deleted, neither willClose nor didClose is emitted. Anything that relies on didClose to reclaim its content, such as a content controller that reparents its long-lived view back to nullptr, gets no chance to do so. The view then dies as a child of the popover. My plan is for the destructor to check m_shown. If it is set, the destructor sends willClose first, unless m_willCloseSent says that already went out for this showing. It then clears m_shown and emits didClose. That keeps the once-per-showing promise for willClose. Firing both from the destructor is the right place for it: it runs before the QWidget base destroys children, so the content is still there to take back. Trying to catch the parent's destroyed signal instead would fire too late. I'll also extend the didClose doc comment to say it fires on deletion while shown.

The test should pin the whole cycle through PopoverContentController::present, using a controller that owns a QLineEdit through a QPointer and logs the callbacks. After a normal close and draining events, the popover is gone, the view survives, and the view is unparented. After presenting again and resetting the window, the view must still exist. The log must read will, did, will, did, with no doubled willClose.